When the network stack accepts only part of a command line, SendCommand sends that part and drops the rest. The server then joins the cut-off command to the next one. The whole line should always go out, and the SMTP data sender should use the same complete-send behaviour.

Today SendCommand builds the line, adding CR LF when it is missing, and makes one SendData call. If the stack takes fewer bytes than lineLength, the tail is never sent. The function still returns lineLength, so the caller believes the whole command went out. The server then holds a partial line and appends the next command to it. The SMTP data path, SendAllToSMTP, already loops over short sends. I'll pull that loop out into a shared SendAll(connection, data, length) that both paths use.

The semantics need care. A return of -1 from SendData means a socket error and must still give -1. A return of 0 means the socket stayed unwritable for a whole timeout. In that case I stop and return the count sent so far, and SendCommand keeps treating a timed-out send as sent, so it shows up as the missing reply. SendAllToSMTP becomes "SendAll returned exactly length" to keep its all-or-nothing result. The header comment has to describe the new behaviour. A test should feed SendCommand a transport that takes one byte at a time and check that the full line arrives in order.